If you start tavrel's windows with no graphical session, for example over SSH or in a bare terminal without DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own platform-plugin message. That message is cryptic and tells the user nothing about what tavrel can still do. The program should refuse with a single line on standard error. The line should say the windows need a graphical session and name the commands that work without one: --print, --envelopes, --export, --import, --backup, --restore and --sync. A mistyped option should still be reported as that mistake. Any real way for Qt to get a display should still be allowed to try.

Today main() works out the launch mode, falls through for LaunchMode::Windows, and then constructs QApplication. Without a display, that construction is where Qt gives up, so the check has to come before it. After construction, main strips Qt's options through QApplication::arguments() and hands the rest to fileArgumentOf. That stripping isn't available yet at the point where I need to decide, so I have to do Qt's part myself: recognise its options, skip their values, and leave the rest to fileArgumentOf.

I'll write it as a pure function that takes the args and a QProcessEnvironment and returns an optional Refusal holding a line and an exit code. That way it can be tested without touching the real environment. Qt can reach a display in four ways: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a -platform/-display argument. If any of them is present I return nothing and let Qt try. A variable that is set but empty counts as unset. Qt's own options take one dash or two, and some take "=value". The ones that take a value consume the next argument unless the value came after '='. Bare flags such as -reverse and -nograb take nothing. A flag written with '=' isn't treated as Qt's, so it lands in our words.

Exit codes: if fileArgumentOf reports an error, such as an unknown option or two files, I reuse its text with " (see tavrel --help)" appended and exit with 2, since a wrong word should be named as such. Otherwise the refusal is the graphical-session line with exit 1. That line has to stay on one line and must name only verbs for which launchModeOf doesn't return Windows. The header grows the Refusal struct plus includes for QProcessEnvironment and <optional>. main prints the line and a newline to stderr and returns the exit code.

The test should cover:
- an empty environment and one with DISPLAY and QT_QPA_PLATFORM set to empty strings;
- no arguments, a bare file, "-style fusion" before a file, and "--reverse", each giving exit 1, a single line, and every listed verb present;
- "--frobnicate", "-style=fusion -x" and two files, each giving the exact error line with exit 2;
- each of the three variables set to a non-empty value, plus "-platform offscreen", "--platform vnc" and "-display :1 a.vcf", each giving no refusal.